A few lines in the model-file benchmarks (BM_CreateModelFile and BM_UpdateAllFrames) run past the line length the rest of the code keeps to. They should be wrapped to match the project's formatting, so style checks and diffs stay clean, while the benchmarks behave exactly as before.

Two statements in the benchmarks are too long. The first is the SetBytesProcessed call in BM_CreateModelFile, which multiplies the iteration count by the size of the written ".md2" file. The second is the SaveModelFrames call in BM_UpdateAllFrames, which saves frames 0 to 197 and skips the benchmark with "not updated" on failure. Both are probably over the column limit the formatter enforces. The surrounding code is being re-wrapped to that style, so these should match.

I could pull the file size into a local variable, or wrap the if body in braces. I'll just break the lines where the formatter would. That keeps each expression the same and the diff small. The unbraced if stays a single statement when split across two lines, so control flow doesn't change. No new test is needed. The benchmarks only have to compile and report the same bytes processed and errors as before.